`zerka chips` has to cope with a long chip selection list where many entries name the same few description files, in upper or lower case. Today each entry probably looks up its file with a fresh case-insensitive search, so big lists cost far more than they need to. Listing should stay quick, and every entry must still print with its own index, core and chip ID.

The chips listing reads the selection file (ZkSel.INC) and, for each entry, probably calls findFileCaseInsensitive against the library folder to open its description. That means repeated directory scans for names that resolve to the same file. I plan to route these lookups through a PathLookupCache that answers exactly as the single lookup does. That covers absolute names from the root, every path component ignoring case, and the first name in sorted order when names clash by case. Sharing the cache keeps the rules in one place, where a private map in the command could drift from them. The new test has to pin down that sharing a lookup never merges or drops entries. "KXA.INC" and "kxb.INC" must each still resolve to their own description. Every line must keep its own index, even though the cache maps many entries to one file.

The test writes a selection list with a "V2.3 test" header and 1200 entries. They alternate between "KXA.INC KXA100 (4K)" and "kxb.INC KXB200 (16K)". It checks that exactly 1200 lines come out. Each line must start with its running index and a space, and name "CX4A  chipId 0021h" or "CX4B  chipId 0071h" as the index dictates. Checking each line catches an off-by-one or a stale cache hit.